On the Reports page, running the report query and exporting the report block the window. It does not repaint, and the operator has no way to stop a long statement or export. Both should be cancellable with Esc or a Cancel button while the window keeps painting. A cancelled query should leave the report view closed.

Today RunReportQuery calls RunReport directly and keeps its ReportRunResult. ExportBtnClick calls ExportReport directly. Neither gives the event loop a turn, so a slow statement or a large export freezes the form. The other pages are getting the same treatment through the form's Runs controller, with a RunPage per page: ResultsRunPage, FeeRunPage, and ReportRunPage, which holds ReportStatus and the LoadSQL, Export and Chart buttons. I can reuse that controller here rather than add threads of my own. The query passes &db(), probably so a cancel can interrupt the database. The export passes nullptr because it only reads the dataset rows and writes a file.

Because run is now filled inside the lambda, I declare it first. When Runs->run returns false, the run was cancelled, so I close ReportClientDataSet and return before the usual opened check and its message. That way a half-open view never stays up. The export ignores the result. A test should cover two cases. Cancelling mid-query should leave the dataset closed with no information message. Closing the window during a run should end the run.